When the main window is maximised and then restored, some desktops bring it back a few pixels off the size it had before. The usual case is a window manager that counts its own border into the size. The window then drifts a little with every maximise and restore, and the off size is saved as the size for the next start. What is wanted is that restoring returns exactly the size the window had before maximising, and that this size is the one remembered. A size the user sets on purpose afterwards must stay as it is.

Right now PhoneLayout's event filter reacts the same way to a Resize and to a WindowStateChange on the window: it calls keep(). keep() stores whether the window is maximised or full screen. When it is neither, it stores the window's current size. Nothing remembers the size from before maximising, so whatever size the desktop hands back on restore is accepted and saved. That includes one a couple of pixels too tall.

I'll split the two events apart. On a resize while the window is in a normal state, I record the size as the normal size. On a state change I read oldState() from the QWindowStateChangeEvent. If the window leaves maximised or full screen, I note the current (large) size and enter a restoring phase. During that phase, a resize that lands on the normal size or still on the large size is ignored, because the maximised size can still arrive after the state change. A resize within a small pixel tolerance of the normal size gets corrected by resizing back to it. Any other size counts as the user's or the application's own choice, so it ends the phase and becomes the new normal size. I prefer this to comparing against frame geometry or guessing border widths, since those vary by desktop, and this version only depends on the state and size events the code already receives. Entering maximised, full screen or minimised clears the phase. Minimised is part of the not-normal check so that the size of an iconified window is never taken as normal. A restore with no normal size recorded yet does nothing.

keep() still runs after every relevant event. While restoring it stores the normal size rather than the transitional one, so a stray intermediate size never reaches settings. Other events pass straight through to QObject::eventFilter. The header needs the tolerance constant, the new members and the helper declarations.

A test should set a size, then maximise and restore twice, each time simulating the desktop coming back two pixels taller. It should check that the window snaps back, stays there after a short wait, and keeps the phone placed as before. The saved windowSize must equal the original size. Finally, a larger resize by the user afterwards has to stick.